The SDL program test for `speak` only looks at our own audio log. It checks that the device opened at 11025 Hz, 8 bits, mono, that blocks were queued and that the device closed. It never checks which bytes actually reach SDL's audio driver. A conversion slip, a dropped or reordered block, or stray noise around the recording would all pass. We want a test that plays a real recording and confirms that the driver receives the recording's samples whole and in order, with only silence before and after. It should skip cleanly where SDL has no such driver.

Today `SpeakWithAudioDriver` builds a shell command. The command runs the `speak` binary with `KELMAR_BACKEND=sdl`, the dummy video driver, a chosen `SDL_AUDIODRIVER`, and a fixed recording, `letras/_100.wav` under the share directory. The helper collects the exit status, standard error and the `KELMAR_AUDIO_LOG` file. The existing test uses the dummy driver and a nonexistent driver. It proves that the program opens, queues blocks, closes, and falls back to silence with a "no sound device" message. Nothing it does observes the audio itself, because the dummy driver discards the data.

SDL has a disk audio driver that writes everything it is fed to the file named in `SDL_DISKAUDIOFILE`. If I add that variable to the command, pointing at a `sound.raw` in the same scratch folder, and read the file back in binary before the folder is removed, I get exactly what the program handed to SDL. That is far more direct than adding more detail to our own log, which only reports what our code believes it did. I will keep the helper general by storing the bytes in a new `sound` field on `ProgramRun`. I will also pass the recording path in as a parameter, pulling the current hard-coded path out into a small `Recording()` helper so that the existing test keeps working with the same file.

For the expected bytes I read the wave file directly. I assert that it is longer than 44 bytes and that "data" sits at offset 36. That confirms the plain 44-byte header layout I rely on, so the samples start at byte 44. There is one catch. The wave output forces a block's last sample to the mid level to avoid a click. So I take the samples from byte 44 up to but not including the final byte, and search for that run in the driver output. After the match I skip one extra byte, the adjusted last sample, and use `std::min` so the substring start never passes the end of the output. That is the reason for the new `<algorithm>` include.

Around the match, SDL plays silence before the program queues data and after it drains, and the disk driver writes that silence too. For 8-bit unsigned audio, silence is 0x80. So I check that everything before the match and everything after the skipped byte is 0x80 only, using `find_first_not_of('\x80')`. That pins down "whole, in order, between silences" without depending on how much padding SDL adds. If the driver output holds any other stray byte outside the one skipped after the match, or the recording is split or shuffled, `find` or the silence checks fail. The failure message reports the number of bytes written.

Some SDL builds lack the disk driver. In that case the program falls back to silent mode and prints "no sound device", so I treat that message as the signal to `GTEST_SKIP`. Only after that do I require exit status 0. A failed open of the file, for example when the driver wrote nothing, just gives an empty string and the `find` assertion reports it.

The disk driver probably writes in real time with some delay per buffer, but the 60-second `timeout` already in the command covers that. The existing test's behaviour is unchanged apart from passing `Recording()` explicitly. Setting `SDL_DISKAUDIOFILE` there is harmless because other drivers ignore it.